Simulated init scripts decide whether they were started in the background or waited for by looking at whether SIGINT is ignored. Now that the start-up program ignores SIGINT once its start wait is over, waited-for calls get logged as background calls. The event log should record "&" only for real background starts.

Every init script reads SigIgn from /proc/$$/status and appends " &" to its log line when bit value 2 (SIGINT) is set. That worked while system() passed the waited-for command the default SIGINT action. A shell without job control ignores SIGINT for background commands. But system() hands the child the caller's own dispositions. Once the start-up program ignores SIGINT after its start wait, a foreground call it waits on also shows SIGINT as ignored. The log line then wrongly ends in " &".

A background start from a non-interactive shell ignores SIGQUIT as well. The start-up program never ignores SIGQUIT, so I test bit value 4 (SIGQUIT) instead and update the comment to match. A more general check, such as looking at the parent or the process group, would be fragile from inside a script. A test should run the start-up program past its start wait, have it call a script synchronously, and check that the log line has no " &". It should also check that a script started with & from sh still gets one.